Test fixtures across the suite each make their own temporary folder and remove it by hand in TearDown or at the end of a test. When an assertion fails early, or a test takes away a folder's permissions, the folder is left behind. Every test should clean up its temporary folder the same reliable way, whatever happens.

The Run fixture makes its folder with makeTempFolder in SetUp. It changes the working directory into it, and in TearDown it restores the old directory and calls remove_all. The other fixtures follow the same pattern with small differences. Some ignore errors and some do not. Hostile has its own loop that restores owner rights on every subdirectory before removing. The plain tests call remove_all at the end, so an early ASSERT return leaks the folder. TempFolder already exists and removes its folder on destruction. I am moving Hostile's permission-restoring walk into its destructor so that every user gets it. Then each fixture holds a TempFolder member.

Here folder_ is a string used for concatenation. I keep it as a const string built from temp_.string(), and temp_ is declared before it so initialisation order works. TearDown must still restore the working path. That happens before the member is destroyed, which matters because a process cannot remove a folder it is standing in on some systems. Hostile uses optional members because expectFailure reruns TearDown and SetUp.